When another program is saving the project file (a sync client, a merge, an editor), or a network or FUSE mount cuts a read short, the IDE can read a half-written text. It then reports the file as broken, says it cannot be parsed, and tells the user to fix it, though nothing is wrong. Separately, when saving the project fails, the user gets only a generic "写入失败" with no reason. An edit can also begin on a file that cannot be written, and it only fails at the end. Transient reads should be told apart from real damage, and write failures should say why.

Every place here that reads the project reads it once. readProject calls textfile::readWithForm a single time and hands the text to projectfile::parseProjectText. If parsing fails, it returns "无法解析…请先修复". loadFailureText does the same for NotAnObject and passes the text to refusalText. So a read that catches another program mid-write, or gets a length a mount has cached, turns straight into "the file is broken, fix it". The user may then go hunting for a fault that is not there.

The fix I want is to read again before judging. This is the settled read in the project-file code: reread with fresh reads that get past mount caches, waiting 50 ms and doubling, four times. Stop as soon as the text parses, or as soon as two reads in a row give the same text. The second case matters. A file that is really broken stops changing, so it comes back as Ok, and parseProjectText then reports the real reason with its line. Only when every read differs do we get Changing. That state is not "broken". It gets its own message, from changingText, which says another program is modifying the file, plus "请稍后再试". I put the retry in that shared reader rather than looping inside readProject. openFailureReason and readProjectFile need the same behaviour, and the message count must match the retry count.

Inside readProject I switch on the three outcomes. Unreadable keeps today's split between a too-large file (through the size out-parameter and tooLargeText) and a plain "读不出来". Changing says the IDE will not write the file. Ok falls through to parsing, whose message stays as it is. loadFailureText uses Changing to return early with "打开工程失败！" and the changing text. Otherwise it still hands the settled text to refusalText.

On writes, change() now gives writeInForm a string to fill in with why it failed. A small writeFailureText helper keeps the old sentence when no reason comes back, and appends the reason when one does. That reason needs to carry the system's words. In the text-file layer, the ProjectRoot path needs errno cleared before the open and strerror appended when the refusal is Failed. changeRefusal should also stop only checking readability. After readProject succeeds, it asks whether the file could be opened for writing, with no create, through the same root rules. If not, it refuses up front with the same write-failure wording. That way a read-only or otherwise blocked file is caught before the edit starts.

Edge cases to keep in mind. A reread can itself fail, and that must end as Unreadable with the size still set. A file that really cannot be parsed now costs one extra wait of 50 ms before the real reason appears, which is acceptable. A byte-order mark or CRLF difference between reads must count as change. The comparison is on the text restored to its form, so the form is part of it. The write probe must close any descriptors it opens, including the folder descriptor from the plain path.

Tests should pin down several things. A truncated text that becomes whole before the rereads end loads normally. A text rewritten on every read yields the changing message in both loadFailureText and changeRefusal. A file that stays broken still gets the "无法解析（reason）" message. A read-only project file makes changeRefusal return the write-failure text with a reason. A failing write in change() surfaces that reason instead of the generic line.